Handing a request to a connection worker thread costs more than it should. Every wake-up locks the per-thread mutex and goes through a condition variable, even though the mutex is also needed to write and clear the request fields. Signalling a worker should be cheaper, with no lock round-trip. Shutdown behaviour must not change: a pending stop still wins over queued work, and workers still exit cleanly.

Right now each ThreadData keeps a mutex, a condition_variable and two plain bools, signalled_ and stop_. signal() sets signalled_ under eventMutex_ and calls notify_one. wait() blocks on the predicate signalled_ || stop_ and returns false if stop_ is set. The destructor sets abort_, then sets stop_ under the same mutex and notifies. All of this means a wake-up takes the lock that also guards the request fields. I plan to make signalled_ and stop_ std::atomic<bool> and use C++20 atomic wait/notify, which is futex-backed. eventMutex_ stays to guard the request fields. The release store on signalled_ publishes those fields to the acquire side in wait().

wait() becomes a loop. First it checks stop_. Then it exchanges signalled_ to false with acq_rel. If the exchange got a signal, it checks stop_ again so that a stop that arrived with the wake-up still wins. Otherwise it blocks in signalled_.wait(false). The destructor stores stop_ with release and then calls signal(). That way a worker blocked on signalled_ actually wakes, which a store to stop_ alone would not do. The header has to drop condition_variable and update the member types. Tests should check three things: a signal sent before wait() is not lost, repeated signals wake the worker, and destruction while a worker is idle or busy returns false from wait() and joins.